The sandbox's call log keeps every request parameter value whole. When an upload carries a very large field, such as a multi-megabyte title, the whole value sits in the log and comes back in full from the `/sandbox/calls` endpoint. That bloats memory and the JSON response for no benefit, because the stored photo already holds the one complete copy. Each logged value should keep only its first few kilobytes, together with the value's full original size, so tests can still see what was sent and how big it was. Signing, storage and the answer must not change.

The call log probably records each parameter as a name and value pair, stored exactly as parsed. For the upload form, the photo parameter already logs the file name instead of the bytes. Nothing caps the other fields. The body limit, `kMaxBody`, is 256 MiB, so a title of several megabytes is accepted and copied whole into every recorded call. The request-size bound does not help here, because the problem is what the log keeps, not what the server accepts.

I will cap each logged value at a fixed number of bytes and record the value's real length in a list parallel to the params. The JSON entries will then carry a size next to each truncated value. Dropping oversized fields entirely would hide what was sent. Rejecting large titles would change the sandbox's behaviour toward clients. Keeping a prefix plus the size preserves exact comparisons for ordinary short values and still lets a test check the length of a big one.

Ordering is the subtle part. Truncation has to happen only when the entry is written to the log. Signature checking and photo storage must still see the full values, otherwise a long title would make a correctly signed upload look unsigned, or would store a clipped photo. Values shorter than the cap must come through unchanged, with a size equal to their length. The photo entry keeps its file name, and its size is the name's length, not the byte count. The sizes list must stay index-aligned with params. The JSON serialiser for `/sandbox/calls` needs the new size field as well.

The test uploads a 3 MiB title and a 5 MiB photo, then checks four things. First, the stored photo equals the sent bytes. Second, the single call is still marked signed. Third, in the log the title is exactly the cap's worth of 't' characters with the full size recorded, while api_key and the photo name stay whole. Fourth, the `/sandbox/calls` JSON stays under 64 KiB and its title entry reports both the capped value length and the full size. Parsing the response needs nlohmann json, and locating params needs `<algorithm>`.